When a client does not read its reply, closing the connection can keep the worker thread waiting up to ten seconds while the system tries to deliver the rest. During that time the next request is not served, even when the reply fits the send buffer. Closing should hand the unsent part to the system and return at once, and the reply should still arrive whole. The request queue is also going to read requests on its own rather than per worker. For that, a listening socket's accept needs a time limit, including zero to take only an already-waiting client, and callers need to tell an expired wait from a real failure.

Today every accepted connection gets SO_LINGER with a ten-second limit, so close() blocks until the client has taken the whole reply or the limit runs out. With a single worker, one client that never reads keeps everyone else out for that long. The listener's send buffer is set to listenerSendBufferSize only after an accept, so the connection that accept just returned does not get it. Only later ones would inherit it. I drop the linger entirely, since a plain close already passes what is left to the kernel. I also set SO_SNDBUF on the listener right after socket(), before bind and listen, so every connection inherits the large buffer and a reply of a few hundred kilobytes can be handed off in one go. The setsockopt result stays unchecked, because a smaller buffer only means more rounds of sending.

The queue will read requests itself, waiting on many sockets at once, so it needs three things from the socket layer. It needs accept with a limit, a way to tell a timed-out call from a failed one, and the descriptor for polling. I make the listener non-blocking. accept4 then either returns a client or fails with EAGAIN, and in that case I poll for POLLIN until the deadline or forever. A timeout of 0 means "only one already waiting". The resource-shortage path keeps its resourceRetryMs sleep but now also stops at the deadline with ETIMEDOUT, so a shortage that outlasts the limit reads as a timeout. After abort_accept, the shutdown of the listener should wake the poll, and the status check or a non-transient error then ends the loop. That probably still wants a test on the stop path.

The poll-with-deadline code already exists twice, once in read and once in write, each with its own EINTR handling. I fold it into a single waitFor helper. It reports no time left as ETIMEDOUT before polling, and it reports either a zero result or a poll error through last_error. read and write now always try recv or send with MSG_DONTWAIT first and wait only on EAGAIN. That matters because accepted sockets do not inherit O_NONBLOCK from the listener, and the old WAIT_FOREVER path called a blocking recv and send. It also gives read with a zero timeout the meaning "take what has arrived". In read, an expired wait clears last_error back to ok and returns the bytes so far, as before. In write, only an expired wait calls abandon(), and a poll error just fails.

The peer address also changes. With no linger and quick closing, getpeername can fail once the client is gone. I keep the sockaddr_in that accept4 fills in and use it in peer_address, falling back to getpeername for sockets made by connect, where peer_known is false.

Edge cases I want right are these. A client that vanishes before TCP_NODELAY is set is closed and the loop goes on, rather than being reported as the listener's failure. A successful accept sets last_error to ok. A timeout of 0 must not poll at all. The header needs netinet/in.h, cerrno and chrono for the new members and the inline timed_out and handle.

Tests should pin down several behaviours. A client with a small receive buffer that asks for a reply larger than that buffer but smaller than the server's send buffer must not delay the next request by seconds, and it must still get the whole reply afterwards. Silent, dripping and unfinished-body clients are closed at the time limit. Stopping the server closes connections whose requests are still arriving.